The graphic "limits and free memory" test writes a 50000-byte value into the illumination brightness table and expects the reported free memory to fall by that much. Non-volatile strings are capped at the longest object length, so that write is refused and the test no longer says anything true. It should check the cap and how free memory responds at and around it.

The test stores 50000 bytes through SetNvBytes and then expects GetInt(Dms("10.4.0")) to drop by at least 50000 from the earlier reading. The database limits non-volatile strings to the longest object, DB_NV_STRING_MAX. So the big write probably fails, and the test's claim about the pool rests on a write that never happens. Rather than trust a helper that may hide the return code, I write through db_->SetString directly with DB_NO_VALIDATE. Then each result can be checked against DB_BAD_VALUE or DB_OK.

The sequence pins both sides of the limit. First, 50000 bytes is refused and the free-memory figure equals the earlier reading, so a refused write takes nothing from the pool. Next, exactly DB_NV_STRING_MAX succeeds and free memory drops by at least that much. Then DB_NV_STRING_MAX + 1 is refused and the figure is still the "after" value. Finally, the stored string still has length DB_NV_STRING_MAX, showing the refusal left the previous value in place. A short comment explains that a longer string is refused and takes nothing. The closing check, that setting 10.1.0 to 40 gives error status 2, stays unchanged.